When the session ends (logoff, shutdown, or on GTK the terminating signals) while a vault operation is still running, the program treats it like a close: it refuses with the "wait" text and expects the user to try again. At session end nobody is there to try again, so the program can end with the vault still open. A session end during an operation should instead wait for that operation to finish, then lock whatever vault it leaves, including one it has just created where none existed before, and then exit normally. A plain close during an operation should still be refused.

Today a SessionEnding reaching the window reactions during an operation goes down the same path as CloseRequested. The existing test shows this: after an Operation::begin, the first close logs unminimize, focus and "close refused main: " with wait_text, and a SessionEnding then produces another "close refused" entry. For a close that is fine, because the user sees the message and closes again. For the session's end it is wrong. An unlock or a creation that is still running may leave an open vault, and the refusal means the lock never happens before the session goes away.

The lock path in lock_vault is where the refusal comes from. In one critical section it checks model.busy, stores wait_text and returns false. I want to keep that behaviour for the user's close and give the session's end a waiting variant, so lock_vault takes a WhenBusy choice. With Wait, it takes its operation through Operation::begin_when_idle rather than failing. I could instead have the reaction retry the lock in a loop, but that polls, and it risks a retry slipping in between operations. Queuing behind the running operation is simpler. The important subtlety is ordering: has_vault and vault_path_of must be read after the wait, not when the session end arrives. When the operation is the first vault's creation, there is no vault when the end arrives, and reading early would skip the lock and let the program exit with the new vault open.

While the end waits, it must not log anything to the application, must not call the backend, and must not exit. The program should still count as closing, so that later closes are absorbed. The test after this one, about a second close or session end while locking, probably covers that absorption, but it is worth a look that it still holds.

In the tests, I split the existing test so it covers only the close: refused, then a second close exits, with the exit now coming at entry 5. A new test runs two cases, an unlock or move on an existing vault and a creation from none. For each, it starts an operation and sends SessionEnding. After a pause it checks there are no entries, no backend calls, and that app_->closing is set. It then sets model.vault_path and Unlocked inside the operation. After the operation ends it expects exactly "exit 0", backend operations lock then check, and the lock addressed to the new path. The GTK and Windows host tests are probably adjusted too, since their signals and WM_ENDSESSION now count as the session's end.